When another program, such as the command-line price tool, rewrites the database file the window has open, the window never notices. It keeps showing stale bonds, and a later save silently overwrites the other program's work. When the window comes back to the front, it should notice the change and offer to read the file again. That reload must not run while a dialog's nested loop is still using the data.

Today the app object already serialises anything that replaces the database. Submit either carries out a Request (New, Choose, Open, Recent, Files) now, or holds the latest one while a nested loop runs. RunHeld then performs it from the main loop once the last modal window closes, because those windows point into the bonds an open would free. A reload of the changed file is just another replacement of the database, so I want it to travel the same road. I add a Reload kind with one path. OpenAfterAsking gains a reload flag so that no save question is asked: the user has already chosen the file over local edits. In CarryOut I also check that the document's path still matches, so a database replaced in the meantime is left alone.

The trigger is the frame being activated, or the whole application becoming active again through another of its windows. Either one queues a single check through QueueFileCheck, which uses a queued invoke and a flag so repeated activations collapse into one. CheckFile must not ask anything while NestedLoops::Running(), because the answer could not be carried out until that window closes. The question box's own loop counts too, since closing it reactivates the frame. So the check is marked held and RunHeld re-queues it. A guard stops re-entry while CheckFileOnDisk runs. The document's ReloadWanted signal reaches Submit through a queued connection so the read never runs under the question. Tests should pin down one question per change, no reload while a nested loop runs, and unsaved edits being discarded only on reload.